The delay-line code does not follow the project's formatting convention of a space between a name and its opening parenthesis. Declarations, calls and casts such as `setDelayTime(double newTime)`, `std::fill(...)` and `static_cast<int>(samples)` are written with no space. The same holds in the matching reference delay line, the allpass section and the test file. The goal is one consistent style across the DSP sources and tests. Behaviour, numbers and public names must not change at all, so that style fixes stay separate from real logic changes.

SimpleDelay works correctly today; only its formatting is off. `setDelayTime` clamps the sample count to 0..capacity-1, sending NaN and negative counts to 0. `setSampleRate` recomputes the count against `std::numeric_limits<int>::max()` rather than the capacity, then calls `clear()`. `clearRecent` zeroes the last `count` slots, wrapping when `firstInLine` goes negative. `tick` writes at `writeIndex` and reads `delaySamples` back. All of this stays as it is. The work is purely about how the text is laid out. Wherever a parameter list or argument list is non-empty, it gets a space after the name: the deleted copy constructor, `operator=`, the method signatures, `std::fill`, and every `static_cast<...>(...)`.

The reason is consistency. Control statements already use `if (` with a space, so the file currently mixes two styles. The rule I'm applying is the one the surrounding project uses: a space before a parenthesised list that has arguments, and no space before an empty list. So `clear()`, `buffer.begin()` and `std::numeric_limits<int>::max()` keep their tight form. Subscripts such as `buffer[static_cast<size_t> (writeIndex)]` keep the bracket attached, and only the cast inside gains the space. The negation `!(samples >= 0.0)` is a grouping, not a call, so it stays as is.

I could reflow the whole file, wrap long lines, or tidy comments at the same time, but I won't. Keeping this strictly to parenthesis spacing makes review trivial and keeps blame readable. Any semantic edit would be buried if it were mixed into a whitespace sweep. If the project has a formatter configuration, running it would be the most reliable route. Whether one exists and matches this rule still needs a look. Otherwise a careful hand pass is fine, because the set of sites is small and regular.

There are a few places to be careful. Template arguments such as `std::unique_ptr<SimpleDelay>` and `std::make_unique<double[]>` get no space before the angle bracket; the space goes only before the following parenthesis. Macros are treated the same way as calls for consistency, so `TEST`, `EXPECT_EQ`, `ASSERT_EQ` and `SCOPED_TRACE` become `TEST (` and so on. None of that changes their expansion. In the allpass constructor, the member-initialiser list gets longer with the added spaces, so it has to wrap onto a second line. Its initialisation order and values must stay identical.

Other files need the same treatment so the style is uniform. The `DelayLine` reference struct mirrors SimpleDelay's logic and should match it visually. `EightPoleLowpass::load` and the `setSampleRate` band checks need it too. So do the `Allpass` class and the test file, including `makeDelay` and every assertion. Doc comments and literal values such as 150000, 44100.0 and 0.15 are left alone.

No new test is needed, because nothing observable changes. The existing suite is the check. `StartsClearedAt44100WithOneSampleDelay`, the truncation and clamping table in `SetDelayTimeTruncatesAndStaysWithinTheBuffer`, and the wrap-around test for delays such as 0, 273 and 149,999 should all pass exactly as before. The project must still compile cleanly with no new warnings. If a formatting check can run in CI, it would pin the convention down so the two styles don't drift apart again.